During an upload, an instrument that keeps resending the last block (for example once a second) stops the silence NAK from ever going out, so the upload stalls. Repeats of an already-received block should not postpone the NAK: it should still come 5 s after the first repeat.

The existing test already covers plain silence, with one NAK per 5 s of quiet, and expects the NAK count to reach 3. What it misses is a line that is not quiet but only repeats itself. As I read it, each incoming packet, duplicates included, probably re-arms the silence timer from zero. A repeat every second therefore keeps pushing the deadline out, and the NAK never fires. The behaviour I want is that enabling a timer that is already running leaves it alone. I prefer that fix to special-casing duplicate blocks in the packet handler. It is one rule in one place, and it removes the restart-on-every-packet habit. I still need to check the other callers that enable this timer, in case any of them relies on enabling it to restart the countdown.

For the test, I extend the silence case. After the third NAK, I feed `uploadPacket(1, {memRecord(5, 5)})` five times, running 1 000 ms after each feed, then run another 100 ms. At that point the NAK count should be 4. That pins down the edge: the deadline is measured from the first repeat and does not move with the later ones.